Long tool-button captions such as "Refresh drives" do not fit in their buttons and get elided into unreadable fragments like "Ref...ves". Where the button is tall enough, the caption should appear whole on two balanced lines under the glyph. Menu texts should stay on one line.

Today every tool button is in Qt::ToolButtonTextUnderIcon style with a default action, and it shows that action's text on one line. A caption wider than the button is elided, which hurts most with translations. I want a pure helper in the tool bar layout header that takes the caption, the room in pixels and a width callback. Because width is passed as a std::function rather than read from QFontMetrics, I can test it with a fixed 6 pixels per character. A caption that fits comes back unchanged. A longer one is tried at every space, and the break that gives the narrowest widest line wins ("Close image file" becomes "Close" over "image file"). I trim both halves and skip empty ones so that doubled spaces give no blank line. With no space the caption comes back as is, and the button elides it.

The form then applies this through setIconText, so the action's text, and with it the menu entry, stays one line. It only wraps when the button height holds the icon, two line spacings and a margin. Because it depends on the button sizes, it has to run after layout as well as after a language change. Tests should cover the helper's cases and check that real buttons show every word with no line wider than the button.